The render-target test builds all six scene and bloom targets into one long string and compares it against a single literal. When a size is wrong, the failure prints two long strings and leaves the reader to find which target differs and whether the name or the width is off. Each target's name and width should be checked on its own, and a failure should say which target broke. The same clarity is wanted in the other tests that pack several values into one comparison.

Right now the test loops over IMAGE, REFLECTION, GLOW, BLOOM0, BLOOM1 and BLOOM2. For each it appends nameOf(t), a space, the width from gfxTextureWidth of the device texture, and "; ", then does one EXPECT_EQ against a hand-written string. A single wrong width turns the whole string red. It also ties each entry to a position in a list, when it should be tied to a target. I'll replace this with a small const table of rows, each holding a target, its expected name and its expected width as a u32. The loop then checks name and width separately and streams "target " << s.target into the failure message. I'm keeping the expected values exactly as they are: 1280x720 at 1280 for image and reflection, 640x360 at 640 for glow, and 341x192 at 341 for the three bloom targets.

I could instead compare vectors or pairs. That gives a better diff, but it still hides which row failed, so a table with per-field expects is the better fit. It's also the pattern I'm using for the flipbook, draw-list and display-mode tests, which replace their string and vector comparisons with field-by-field checks. The test should still pin every target's name and width, and the present-count and viewport checks around it stay as they are. Streaming s.target assumes E_SceneTarget prints as a number, which I expect works for a plain enum, though I should confirm that.